The gallery player opens separate audio devices for its music and for a video's soundtrack. When a video with sound plays during a slideshow with music, two devices compete for the output. Music and video sound should go to one shared output, each with its own volume, pause and queue. Closing the player should tear this down cleanly.

Today TAudioPlayer owns a TAudioOutput. Play opens it, and Stop clears it. PlayFile queues each decoded block with FVolume applied, then waits while QueuedMs exceeds AheadMs. TVideoPlayback::Decode builds its own local TAudioOutput in the same way. With both running, the process holds two output devices at once, and that is the root of the problem. I am giving TAudioPlayer a reference to a TAudioMixer instead, and taking a stream from it at construction. That stream is a TAudioStream with its own Push, Clear, SetPaused, SetVolume and QueuedMs, so the player's logic barely changes. The volume moves from the player's FVolume atomic onto the stream, and the stream is removed in the destructor after Stop has joined the thread. Play now fails early if the mixer cannot open, and the player no longer re-applies its pause state on Play.

TVideoPlayback gets the same mixer reference. It adds a scoped stream for the length of each decode. TGalleryPlayerWidget creates the mixer and declares it before the music and video members, so it is destroyed after them. TAudioConverter now reads SampleRate and Channels from TAudioStream. A test should check that two streams play together without a second device. It should also check that Stop empties only its own stream, and that pause and volume on one stream leave the other alone.